The text reader is expected to register the "OZ_COMMAND_MSG_BROADCAST" window message with the unit's names when it starts, even though no program on the unit sends or handles it. Today nothing checks that it does. Other programs that ask the unit for its names should see this name once the reader has started, and not before.

The reader's startup now registers "OZ_COMMAND_MSG_BROADCAST" through a file-scope RegisterWindowMessage call, marked maybe_unused because nothing uses the value. Since nothing uses that value, a refactor could drop the registration without any test failing. I want a test in the OzTextTest suite that observes the registration the way another program would. It should ask the unit's name registry from a separate process rather than check the reader's own state. A RawClient made with OfAnotherProcess on the unit's socket can send a MessageRegisterLearn for some unrelated name such as "OZ:MSG:KEYDOWN". The reply's known list shows every name registered so far, and I look for our name in it.

The test first asserts the name is absent before StartText, so a later pass cannot come from the fixture or from another program having registered it. It then starts the reader and expects the name to be present. I use std::any_of over the reply's known entries. I include the raw client header, and the test file probably needs algorithm as well, though that depends on what it already includes.